Image decoding in the loader currently runs on Qt's global thread pool. That pool is shared with other work and may start threads on demand, and starting threads costs the main thread time during startup and scrolling. Decoding should run on a small set of the loader's own threads that start once and stay alive. Tests must still be able to supply their own work queue.

Today, decode() hands its work to the test-supplied queue if there is one. Otherwise it calls QThreadPool::globalInstance()->start(). That shares threads with everything else in the process and lets the pool retire idle threads, so a later burst of images can pay again to start threads on the main thread. I want a QThreadPool owned by the loader, stored in a new m_pool member and created with the loader as parent. It has a small fixed thread count (two) and setExpiryTimeout(-1), so the threads are never retired and later work only wakes them. A header forward declaration of QThreadPool is enough.

Because the pool is a child of the loader, it is destroyed with the loader and probably waits for its running work. I'll adjust the destructor comment to say this. Work sent to an injected queue still finds the loader gone when it reports back and drops its result. The setWorkQueue doc comment also needs to describe the new default. Tests should keep passing through an injected queue.